Expressions that call a pure numeric function, whether the engine's own maths functions or a loaded library's, never get native code on x86-64. The double-only lane can now run such a call, but the native builder knows nothing of it, so any program containing one stays on the slower interpreted paths. Calls should run inside the generated code with exactly the results the lane and the walk give. When the libraries change, the function throws, or the value is not finite, the native code must give up so the slower path produces the proper answer.

Today TNativeBuilder::Generate switches over the lane steps, and anything it does not name goes to Binary(i). A new lCall step would land there, which is wrong: it is not a two-operand operator, and whether Binary rejects it cleanly is beside the point. It needs its own case. The base-address load is currently a lambda local to Generate that emits mov rcx, imm64 for FBase. A call clobbers rcx, so I need that load again after the call. I will make it a member, LoadBase, and keep the lambda as a thin wrapper so the variable checks still read the same.

The constraint that shapes the code is the System V convention. No xmm register survives a call, and the stack values live in xmm0 upward to the current Depth(). So every live value has to be spilled. I push rdi, which holds the result pointer, and reserve a frame of depth*8 rounded up to 16. The push offsets the 8 bytes the caller's call left, so rsp stays 16-aligned at our call. I store each xmm reg at [rsp + 8*reg]. That puts the arguments contiguous and in order at the top, so rsi can simply point at the first one. rdi gets the TCallee's address, and I call TCalcProgram::CallFromCode through rax.

Afterwards I store xmm0 into the first argument's slot and reload registers 0 through that slot. The arguments above it are consumed, and the value takes their place. Then I undo the frame, pop rdi, and reload rcx if there is a base. I chose to pass a plain pointer to the stack copy rather than place arguments in xmm0–xmm7. It serves any Count with one entry point and matches TCallee::Call's signature, and the spill is needed anyway.

Failure is signalled through the value. CallFromCode yields NaN where Call fails: a library change, an exception, or a non-finite result. RequireFinite on the result register then sends control back to the lane, which runs the call again, fails the same way, and hands over to the walk. One subtlety comes before the call. A function can turn a non-finite input into a finite value, as atan2 does with an infinity, so an argument produced by arithmetic might have overflowed without anyone noticing afterwards. For every argument whose FMade flag is set I require finiteness first. After the call, Count entries are dropped from FMade and one false is pushed, since the checked call result is not arithmetic-made.

For edge cases, I reject Count below 1 or above the depth, and then build no native code. Offsets are encoded as disp8, and the frame size as a sign-extended imm8, so I need to check that the maximum depth the builder allows keeps depth*8 and the frame within those ranges. A frame of 128 would not fit. Registers at 8 and above need the REX.R prefix in the spill and load helper.

Tests should cover several cases. A call whose arguments sit below other live values must keep those values intact. Nested calls and calls with two or more arguments must keep argument order right. A function that benefits from aligned stack use should not crash. An argument overflowing to infinity into atan2 must give the walk's answer, not a finite one. Changing the libraries after compiling must fall back, as must a function that throws or returns infinity or NaN. In all these cases the native result should equal the lane's and the walk's.